The fuzz check on SigMF metadata predicts the saved sample rate by truncating the stated rate and clamping at 9e18. A load instead rounds it and replaces rates under 1 kHz with the fallback rate. The check should expect exactly the rate a load gives, so saves and reloads agree.

Today `cWaveform::LoadFile` turns `info.sampleRateHz` into `llround(min(hz, 9e18))`. A later `sampleRate < 1000` test then swaps in `kFallbackSampleRateHz`. The harness in `CheckMetadata` does something else: it casts the clamped double straight to `int64_t`, which truncates, and it has no fallback. So a stated rate of 2.4e-6 becomes 0 in the harness but 245,760,000 on load, and a rate just under 1000 that rounds up splits the same way. I also doubt passing NaN to `llround` is well-defined, though the harness already aborts on non-positive or NaN rates.

I will put the rule in one declared function that both the load and the harness call. It rounds to whole hertz, caps at 9e18, and returns the fallback below 999.5 or for NaN. The 999.5 cutoff matches the rounding: anything at or above it rounds to at least 1000. Copying the logic into the harness again would only let the two drift apart. The existing `< 1000` guard after the named-rate path stays, because a rate taken from the name still needs it. In the test, a ci8 recording stated at 2.4e-6 should load with the fallback rate, save, and load back with the same rate.